Property pages are built as ANSI windows today, so their controls notify them with ANSI structures and text in the system code page. The AVI tree page, for example, has to handle the ANSI info-tip notification and copy narrow strings. Pages should be Unicode windows, so that their controls always talk to them in UTF-16, whatever kind of sheet hosts them. That includes ANSI sheets, which some hosts still create. Page text should then survive characters outside the current code page.

The page object fills a PROPSHEETPAGEA in its constructor. It sets dwSize to PROPSHEETPAGEA_V2_SIZE so that every comctl32 version accepts it, and it makes the handle with CreatePropertySheetPageA. The dialog procedure reads lParam back out of the PROPSHEETPAGEA that arrives with WM_INITDIALOG, and the callback takes a PROPSHEETPAGEA*. Because the page is created through the A entry point, the dialog is an ANSI window. Its list views therefore send the A forms of notifications, which is why the AVI tree page handles LVN_GETINFOTIPA with lstrcpynA. The page's character set follows the page creation call, not the sheet, so I switch the page to the W form throughout.

That means the description member, the description() and mutableDescription() accessors, pageCallback's parameter, the WM_INITDIALOG cast, MAKEINTRESOURCEW for the template, PROPSHEETPAGEW_V2_SIZE and CreatePropertySheetPageW. Mixing A and W here would misread the structure, so each of these moves together. The two structures share their layout apart from the string pointer types. I expect hActCtx at the same offset, 48 bytes on 32-bit, but the static_assert should check that for the W struct.

With the page Unicode, the ANSI info-tip case can no longer arrive and goes away. The page probably still needs an LVN_GETINFOTIPW path, which I should check. Derived pages that set pszTitle through mutableDescription now need wide strings. The tests should pin the W size and template on the description and keep the callback spy working on PROPSHEETPAGEW. They should also still host the pages in an ANSI PROPSHEETHEADERA sheet, which proves a Unicode page works inside an ANSI sheet.